When the optimisation library hands back absurdly large piece or bar counts, the used-item total in the layout statistics overflows a 64-bit integer as the layouts are summed. The result is undefined behaviour and a garbage count. Such inputs should instead saturate, so the reported used and unused item counts come out pinned at their extreme values.

For each layout, ComputeLayoutStatistics adds pieces[k] times barCount into usedItems, widening to std::int64_t before multiplying. With 32-bit inputs a single product can reach 2^62. That product is fine on its own, but adding a few of them across pieces and layouts runs past the 64-bit range, and signed overflow is undefined. The total is probably narrowed to 32 bits later anyway, so precision above that range has no value. I only need the running sum to stay representable and to keep its sign and direction.

I will clamp the running sum after every addition to plus or minus 2^61. Even 2^61 plus a worst-case 2^62 stays below 2^63, so the addition itself can never overflow, and the negative side works the same way for negative counts from a broken library. I prefer a plain std::clamp over overflow builtins because it is portable and short. The test should feed several layouts whose piece counts and bar counts are all INT32_MAX. It should expect usedItems to saturate at INT32_MAX and unusedItems at INT32_MIN, which needs <limits> in the test file.